The purchase import keeps what it knows about the ERP (the next free ledger, item, supplier and product codes, the ledger's document numbers, the supplier product history and the products by bar code) in memory. It reads each of these once per run and then assumes nobody else writes. When two stations import at the same time, each hands out the same codes and misses the other's documents, products and history. Each document should see everything committed before it, from other stations or this run, without a whole-table re-read per document, so a run stays linear in its documents.

Today each take function runs a max() query the first time it is called and then counts up from that value. headers() loads all of lancnf1 once, historyCode loads all of lancnf2 items with a product once and joins them to the headers by NLANC, and productByBarcode loads all of produto once. After that only this run's own writes update the maps, and only if the map has already been built. The header comment says the values hold only while no other program writes. If one does, a key conflict fails the document, and invalidate() forces everything to be read again. That recovers from a code clash, but a duplicate document or a new product from another station is never seen at all, so the checks quietly answer wrong.

Re-reading the max values and whole tables before every document would fix the staleness, but the time per document would then grow with the ledger, which is what this cache exists to avoid. Querying per document, for example with the existing kSupplierDuplicate, probably scans lancnf1 because the ERP has only primary keys. What the primary keys do allow is a range read. So before each document I read only the rows whose key is above the highest one seen so far: NLANC for headers, NREG for items, CODIGO for products and suppliers. Each is a short index range. A single refresh(StatementCache&) does this, and the first call binds the lowest int32 value so that it reads everything. The queries come from the statement cache rather than a fresh db::Query each time. The take functions become plain increments of counters that are raised to the highest key seen.

Order matters. Items have to be joined to their header's CNPJ, and a header is committed with or before its items. So I read the items first and hold them, then read the headers, then note the items. Any item I read then finds its header, even if a commit lands between the two reads. The seen-item mark still advances past items without COD_FORNEC or with CODP of zero or less. Those items are skipped, and noteItem also ignores unknown NLANCs. For products I track both CODIGO and NUMERO as maxima. Bar codes use emplace, so the first code noted for a bar code stays. A null NDOC comes through as an empty string, and noteHeader then records only the entry's CNPJ.

Because the cache now owns the join, itemWritten takes the NLANC instead of the CNPJ digits and goes through the same noteItem path. headerWritten and productWritten also raise the ledger, product code and product number counters. productWritten therefore needs the code, number and bar code. These are noted unconditionally, since no lazy state remains.

Callers need changes. Every take and lookup loses its transaction argument, and insertProduct and the header and item writers must pass the new arguments. The import probably has to call refresh before each document under the lock on the company row, so two stations take turns. The rollback path still calls invalidate(), because rows this run noted may be gone. The old kMax* and whole-table queries are no longer used.

Tests should check several things. Rows another transaction commits between documents become visible to the duplicate checks and raise the next codes. Codes taken in the run stay above both what is on file and what was taken. An item whose header is read in the same refresh gets into the history under the lowest CODP. invalidate() followed by refresh() reads the tables whole again. itemWritten joins through a header written earlier in the run.